The ALU decode tests are spread over three TEST bodies: shifts and short forms, extended and multiply forms, and parallel-move forms. Each body is a long run of near-identical expect_record calls. Adding or reviewing an opcode case means reading past the same call boilerplate again and again. The negate argument is also written out on only some calls, so it is hard to tell which cases expect negation. I want the decode expectations kept as a compact table of opcode and expected fields. Every case should keep its current expected values, so coverage stays the same and the file matches the table-driven style used in the other test files.

Today each ALU decode check is a separate call to expect_record with the opcode, op, src1, src2, dest and an optional negate. The calls are grouped into three TEST blocks by opcode family. The helper itself does the real work: it builds a record for the opcode and compares each field, ending with the commit check. What wears on the reader is the repetition around it. Almost every line is the same function name and parentheses wrapped around five values. Negate is left to its default on most lines and written only on the 0x80C6, 0x80B9 and 0x809A cases, so the expected sign bit is easy to miss.

The other test files are moving the same way. The decode-table tests are turning into arrays of structs walked by a loop, and the loop and bus tests into named case lists. I want this file to read the same: one row per opcode, with all expected fields spelled out.

I'll add a small decode_case struct holding the opcode and the five expected ints. A helper, expect_records, will take a std::initializer_list of these and forward each one to the existing expect_record. That means pulling in <initializer_list>. Building on expect_record rather than copying its body keeps the field comparisons and the commit expectation in one place. I'm choosing an initializer_list helper over a local const array per test, as the decode-table file does, because it lets the cases sit inline in the call with no separate declaration. It also makes the helper reusable if other decode groups turn up.

I'll fold the three TEST blocks into one, EveryOpcodeForm, and keep the old group names as comments inside the table. The comment about the conditional transfer keying from bits 0-3 moves along with its rows. Merging costs something: a failure now reports under one test name rather than by family. Because of that, the opcode has to be easy to spot in the failure output. I need to check whether expect_record already prints the opcode in its messages or uses a scoped trace. If it doesn't, I'd want a SCOPED_TRACE inside it, like the ones the decode-table loops use, so a failing row can be found without counting entries.

Every row writes negate explicitly. That is 0 everywhere except 1 for 0x80C6. This has to match the values the old calls produced: the ones written out, plus whatever default expect_record applies when negate is left off. I'll copy each row by hand and check that all the opcodes come across. There are sixteen short forms, sixteen extended and multiply forms, seventeen parallel-move forms and three conditional transfers. The ALU_OP_NONE rows for 0x6017, 0x601F, 0x1455, 0x14FF and 0x8019 also need to survive, because they pin down that unused encodings decode to nothing.

The test itself should pin down exactly what the old three tests did: for each listed opcode, the decoded op, both sources, the destination and the negate flag, with commit set. No expected value changes. If the merged test passes, the rewrite kept the behaviour under test. A wrong row would surface as a failure naming that opcode, provided the trace described above is in place.